When a paren, bracket or brace stretches around taller content, such as a fraction, it draws its bottom stroke one pixel below its own box. When the bracket reaches the equation's bottom, that stroke lands on the frame of the surrounding editor. The stroke should stay on the box's last row.

Today TKvEqParen::PaintStrokes sets H to GetHeight(), so the "[" polyline runs from (a + w, 0) down to row H. Row H is the first row outside the box. The stretchy brackets already end on the last row. Drawing on row Height therefore puts ink one pixel below the bracket, and below the whole equation when the bracket sits at its bottom, where the editor's frame is drawn. I could clip the painter or shrink the box, but the simplest consistent fix is H = GetHeight() - 1. That puts the bottom stroke on the box's last row, and the arc strokes built from it move along with it.

The existing unit test in this file checks the bracket polyline against GetHeight(). It has to expect GetHeight() - 1, and its comment should say that H is the box's last row. I also want a rendering test. It should draw "(", "[" and "{" around @DIV{1;2} at a few font sizes into a white image with spare rows. It should assert that the bottom row h - 1 has ink and that every row from h down stays white.